The simulated CDC serial device's canned answers never come out to an exact multiple of the 64-byte bulk packet size, so recordings never show an answer that must end with a zero-length packet. A host that mishandles that case goes untested. One demo answer should be exactly one full packet, and the profile recording test should check that every serial answer ends with a short or zero-length packet. Separately, the HID configuration bytes, one per line, are hard to read.

In BusModel::SerialActivity the case 2 answer is the banner "Vintrace demo serial port 1.0 (CDC ACM, 115200 8N1)" followed by "\r\nOK\r\n". That length is not 64, so every bulk IN answer already ends on a short packet and the zero-length terminator is never needed. I want to reword the banner to "(CDC ACM at 115200 baud 8N1)", which makes the whole answer exactly 64 bytes. I'll say so in a comment so nobody trims it later. Changing the text is the smallest change that brings the boundary case into the normal traffic mix; a separate command just for it would add nothing. I still need to check that the model's bulk IN path actually queues a zero-length packet after a full final packet. Otherwise the new check will fail.

The test in ProfileRecording should follow Serial devices. It gathers the ACKed bulk IN payload sizes (key 0x11) between commands on bulk OUT (key 0x02). When the next command arrives, it expects the last size to be under 64, and it requires more than 20 answers. The filter on non-empty t.data should still let a zero-length packet through, probably because t.data holds the PID and CRC around the payload; that needs a look. While I'm in the file I'll regroup the HidConfiguration bytes into interface, HID 1.11 and endpoint rows inside a clang-format off/on pair. The bytes stay exactly the same.